When a query counts rows over a join without using any of the join's columns, as in COUNT(*) over a cross, left or full join, the row count comes out wrong. This happens because every column of the join stays hidden. The join should produce the same number of rows whether or not any of its columns are referenced, so that counting queries over joins return correct results.

Today TQXLAOJoin::Execute assigns the join condition to the AO and then defers to TQXLAO::Execute. Columns only become visible when something asks for them. The natural-join path in ResolveKeyFields does this for matching key pairs: it clears IsHidden on the link and calls FieldExists on the child AO, so that the child exposes that column too. When a query uses no column at all, as with COUNT(*), every FieldLink stays hidden. The result table then probably carries no columns, and the rows are lost, so RecordCount no longer matches the joined row count.

My fix is to check in Execute, before calling the base Execute, whether any link is visible. If none is and FieldCount() is above zero, I unhide column 0. Its values are never read, but the table then has something to carry the rows on. I prefer this to special-casing the count path elsewhere, because it keeps the join's row production uniform. Unhiding one column is cheap.

The unhide in Execute must also reach the child, so I move the steps in ResolveKeyFields into a private UnhideColumn(FieldNo) and declare it in the header. That loop then calls it for i and nL + j. If FieldCount() is zero there is nothing to unhide, so I leave that case alone. A test should build cross, left and full joins with no keys and confirm that all links start hidden. It should then execute each join and check that RecordCount equals the size of the model join.